The layer tests that touch the filesystem (files, find, paths, dialogs) still use the older scratch-directory helper from "test_support.h". The rest of the test support has moved to a shared scratch directory type, so there are now two helpers that do the same job in slightly different ways. These tests also reach their files only through drive Z:, which is mapped to the host root, so every Windows path they build is a long rooted host path. I want these suites on the shared helper, reaching their scratch directory through a drive letter of its own, with every test checking exactly what it checks today.

Right now FilesTest keeps a TempDir member. It builds Windows-side names with dir_.Win(name) and host-side names with dir_.Host(name), and it calls GetFileAttributesA directly on a Win path. ScratchDir in the shared support code already does the same job with PathOf and HostPath. Its constructor makes a uniquely named directory under the temp path, and PathOf turns that host root into a Z:-rooted Windows path. Keeping TempDir alive only for the layer suites means two implementations that can drift apart. So I move FilesTest, FindTest, PathsTest and DialogsTest onto ScratchDir and have them include "tests/support/layer_test.h".

The Z:-only form is the part worth changing. Every file the layer opens then goes through the host-root mapping, and a test never exercises an ordinary drive letter pointing at an ordinary directory. I give ScratchDir a drive character. For any drive other than 'Z', the constructor sets PLOVIK_DRIVE_<letter> to the directory's root through a mapping_ member, and PathOf returns the letter, ":\\" and the name. 'Z' keeps the current host-root translation. The layer suites construct it as ScratchDir dir_{'T'}, so their paths come out as short T:\ paths. I still need to check that mapping_ puts the variable back when the directory goes away. If it doesn't, two scratch directories in one test, or a test run after this one, would see a stale T: mapping.

While I am in ScratchDir, I change HostPath so an empty name returns root_ itself and not root_ / "". WriteThroughOpensForSynchronousWrites calls realpath on dir_.HostPath() and appends "/wt.dat", so it needs the bare root to make sense. I also make WriteFile and ReadFile use WriteHostFile and ReadHostFile from host_files.h, so there is one way to put bytes on disk and read them back. That lets me drop the fstream and iterator includes.

Most of the change in the test files is mechanical: Win becomes PathOf and Host becomes HostPath. The longer names push a few lines past the width limit, so the Open helper's CreateFileA call and one EXPECT with a streamed message get rewrapped. The attribute checks in CreatingReadOnlyStillGivesAWritableHandle, in FindTest and in the bad-name case in PathsTest go through a FileAttributes helper from the support header, not a direct GetFileAttributesA call. That helper's exact behaviour still needs a look, so I don't assume more than that it gives back the same attribute bits. PathsTest builds a local ScratchDir dir{'T'}. Its double-byte names then get translated under the T: mapping, and it checks that the file lands under its UTF-8 name with no directory cut at the trail byte.

A few edge cases matter. Each of the layer fixtures builds its own ScratchDir on drive 'T', so at most one T: mapping is live at a time, unless some test in these suites creates a second directory. PathOf("") under a drive letter gives "T:\" with nothing after it. No test here seems to rely on that, but it is still a valid root. Host-side operations such as chmod, mkdir, remove and stat keep using HostPath, so they still hit the real directory directly.

For verification, the existing assertions are the test. Sharing, dispositions, read-only refusal, seeking, short transfers, file times and find patterns should all behave the same when reached through T:. The host-side checks of content, existence and mtime confirm that T:\name and root_/name are the same file. If the drive mapping were wrong, those checks would fail immediately.